The inline image parser is one very long function. It reads the dictionary between BI and ID and then, filter by filter, finds where the image data ends and where reading resumes after EI. Each filter's rule for finding that end lives inline with all the others, behind shared lambdas and shared mutable end and resume variables, which makes any one rule hard to read, test or fix safely. I want the parser reorganised so that each way of finding the data's end stands on its own. What it parses and where it resumes must not change.

Today ParseInlineImage first loops over tokens, filling info from keys such as /W and /H and the filter, until it reads either an empty token or ID. It then checks whether the token it stopped on was "ID". If so, it tries one filter-specific search. DCTDecode walks the JPEG markers to the end-of-image marker and then requires EI to follow. No filter means skipping the expected sample size and then finding the next EI. Flate, with or without RunLengthDecode, does trial inflation at each plausible EI within a byte budget. ASCII85 looks for "~>" and then requires EI. When none of these succeed, it falls back to the first plausible EI. All of this shares the locals e, resume and found, plus the lambdas expectedSize and tokensReachEI.

The problem is structural, not a wrong result. The shared mutable state hides which branch set which value. For example, the unfiltered branch advances e even when it fails, and the fallback then overwrites it. That makes the rules hard to reason about one at a time. I want each rule as a separate function in an anonymous namespace. Each returns true when it finds an end and reports that end through a small struct with End (the last data byte, 1-based) and Resume (where reading goes on after EI).

First I move the dictionary loop into ReadInlineDictionary. It returns false on an empty token and true on ID, which replaces the later string comparison on the leftover token. The BitsPerComponent default for /DeviceGray stays in ParseInlineImage, after the dictionary is read, as before. The expected-size lambda becomes ExpectedInlineSize(info, withICC) with the same arithmetic. tokensReachEI becomes TokensReachEI, taking the end struct to set Resume. Its bound check now uses content.size(), which equals the old len. The JPEG, unfiltered, Flate and ASCII85 searches each get their own function, and the fallback becomes FindPlausibleEI. FindInlineDataEnd picks a search by info.Filter with the same string tests as before, then falls back when that search fails. The Flate search must still add to info.TrialBytes, so it takes info non-const.

A plain restructuring risks changing behaviour only where state leaked between branches, so I check each case. When a JPEG or ASCII85 search sets End but EI does not follow, the fallback overwrites both End and Resume, as it overwrote e and resume before. The unfiltered search now leaves End unset on failure, which does not matter because the fallback either sets it or nothing is used. When nothing is found, ParseInlineImage still leaves position and the data fields alone. When found, End is still clamped to the range from s to len before DataStart, DataEnd, Data and position are set.

I could instead keep one function and only split out the dictionary reader, but then the filter branches would still share state. Separate functions with a returned struct make each rule's inputs and outputs explicit. Each can then be tested on its own later. The renderer is getting the same kind of splitting into named steps, so this fits that direction.

A test should pin down that the results are identical for each filter path: DataStart, DataEnd, Data, the resumed position and TrialBytes. The cases are a JPEG with EI after its end marker, a JPEG whose end marker is missing so the fallback applies, unfiltered data containing "EI" inside the expected size, Flate data whose first plausible EI is premature, ASCII85 with and without EI after "~>", and a dictionary that ends without ID. For that last case nothing should be set and position should stay where the dictionary reading left it. ParseInlineImage probably still returns found, which is worth confirming in the untouched tail.